The buffer form of GetPrivateProfileString counts a field's size in UTF-8 bytes. The program's fixed text fields are sized in GBK, two bytes to a Chinese character, so Chinese names and paths get cut well short of what their fields really hold. When a stored value truly is too long, it is cut silently and the user never learns of it. Fields should hold exactly what fits in GBK, and any cut should be reported to the user. The header's note should also say that files saved with LF line endings are read.

Today the buffer overload reads the value as UTF-8, cuts it with CutToUtf8Length to size-1 bytes, and copies it plus a terminator into the caller's char buffer. A field of 16 bytes therefore holds only five Chinese characters (15 UTF-8 bytes), where GBK fits seven. The rule structs, such as StorageRuleSettings, size their fields in GBK, so the UTF-8 count is the wrong measure. The cut also happens silently. I replace the overload with one that takes the field size and returns a std::string cut to at most size-1 GBK bytes on a character boundary, using CutToGbkLength. I'm not keeping the raw buffer because callers now copy the text into the field themselves through CopyToField, which keeps the GBK conversion in one place. Holding UTF-8 strings converted to GBK later would otherwise run into the mismatch again.

Edge cases. A size of 0 yields an empty string. A missing key yields the default, cut the same way but not reported, since it did not come from the file. Only a value actually read from the key and then shortened goes to NoteCutProfileValue, with the path, section, key, the whole value, the kept part and the size. I expose this as FitProfileValue so that code reading through other profile routes can report cuts the same way. Tests should pin that values exactly at the GBK limit read whole, that one character more is cut before that character and reported once, and that behaviour holds across file encodings. Callers of the old overload and of CopyToField still need a look, because CopyToField now returns a bool.